The test StartedHostTaskAndTheWorkerReleaseInAnyOrder starts 50 real host tasks. Nothing waits for them, so they can still be running after the test finishes. The tasks should run in a way the test can wait on, so that none outlives it and the test stays deterministic.

Today the test loops 50 times. Each pass allocates a ContextoTrn, calls DisparaTrataMsgHost expecting 0, and calls LiberaContexto on the worker's holder. The host task starts through whatever default launcher DefineInicioTarefa has in place. That is probably a detached thread, because nothing joins it. So the task's own release of the context can run after the test body, or even after the fixture's teardown. That makes the "release in any order" check racy. Leaks or late frees also land in later tests.

I install a launcher through DefineInicioTarefa that builds a std::thread from the routine and its argument. Each thread goes into a function-local static vector, and the launcher returns 0. After the loop I join every thread, clear the vector, and reset the launcher with nullptr so later tests get the default. Real threads keep the release ordering truly concurrent, which running the routine inline would not. This needs the thread header. I should check that passing nullptr to DefineInicioTarefa really restores the default.